QtPlatform is tied to MainWindow, so its boxes can only be raised from the main window. Nothing else, such as a second window or a test harness, can drive the prompt and message boxes. Other UI code also has to pull in this header just to convert strings. The platform should depend only on what it needs from its host.

QtPlatform holds a MainWindow& and uses it for everything. MainWindow is the dialog parent. Its Boxes() carries the placement memory, and FieldOnScreen and DiagramsOnScreen give the geometry. Abandoning() is checked after a PromptBox, and SetFieldText and PrintToPrinter do the output. That is a narrow set of calls, so I will put it behind a small abstract PromptHost. QtPlatform will take a PromptHost&, and MainWindow will inherit it and override those calls. I will move BoxMemory to that interface's header. A PromptHost cannot stand in as the parent by itself, so the host needs a BoxParent() that returns the QWidget. Show() takes the top-level window from it, and the dialogs use it as their parent. I could have templated QtPlatform on the window type, but an interface keeps the widget code non-generic and lets any host be mocked.

ToQString leaves this header for a separate QtText header. Files that used it only for that, like the one that also pulls in Fonts, will include the new header instead. Platform.h now lives under rules/, so every include of it has to be updated. A test should build a fake PromptHost and check two things. When movedTo is empty, the box should open at the placement from the host's geometry. When Abandoning() is true after a prompt, PromptBox should throw RunCancelled.